The ephemeris JSON report gives only a UT Julian day. It does not show the dynamical time or the Delta T it used. It also gives no sign when a planet's series is evaluated outside its fitted years, as with Pluto before 1885. Users need to see both time scales and to know when a place is extrapolated.

Right now EphemJson writes "jd_ut" by calling DateTimeToJulianDay(ut) a second time. The bodies, though, are computed from `instant`, which already holds jdUt, jdTt and deltaT. So the printed JD and the one behind the positions can drift apart through rounding. The epoch test's loosened tolerance on tUt points the same way. I'll write jd_ut, jd_tt and delta_t_s straight from instant so the report matches the computation. Each planet place probably carries an outsideSeriesRange flag already. It just isn't printed, and the Json writer has no boolean output, so I'll add a Bool emitter next to Null and String that uses Comma the same way.

Tests should check two things. For 1990-10-06 UT, delta_t_s should start with 57.4 and jd_tt should start with 2448170.50066. Pluto's flag should be false in 1990 and true in 1850. Those runs use --high. Separately, highAccuracy now defaults to 1, so the expected settings image has to change too.